The letters tool does nothing a child can use yet. The window's action table has an empty place for letters and the letter board, so there is no way to write a word, such as a name, on a drawing. A child should be able to press on the page, type on a keyboard or press big letters on an on-screen board, take back a letter, and put the finished word on the page. Recorded stories must replay all of this faithfully.

In BuildRows the section for letters and the letter board is only a comment. Every other part there binds a name and a legacy handler name to a member of a part reached through WindowParts. So the window has nothing to dispatch for letters. The new part gets its own accessor, and I take a member pointer to it the same way files and history do. Pressing a board key, space, take-back and done can be plain Rows on LettersPart. The board keys go over kBoardLetterKeys. Take-back is marked kept, because the story needs it to rebuild the word. Done is marked draws, since the word lands on the drawing then as one step.

Typed letters are the awkward case. They arrive from the keyboard and from input-method commits, not only from board buttons, so a board-key row alone cannot replay them. I add a TypeLetter action with two Index parameters. The first is the letter as a code point, bounded by 0x110000, so any Unicode letter fits. The second is the font's stamp, bounded by 1 << 24. The stamp probably lets a replay notice when a different font would draw the word. TypeLetter is kept, and the board keys are expected to run through it, so a replay gives the same text either way. A test should replay a recorded word that mixes typed letters, a take-back and done. It should then check that the dumped Letters text, and the single drawing step, match the recording.